When the bundled virtual printer library is loaded, the diagnostic log only records the library path. Nothing in it shows that the program is driving a simulated board and not real hardware. Anyone reading a support log should be able to see at once that no physical printer is attached. Vendor libraries must keep working unchanged.

Today PrinterDriver::load resolves every call in the driver table, stores them, marks itself loaded and writes one line: "[DRV]Printer driver library loaded: " followed by the file name. A vendor library and the bundled simulator look the same in that log. The driver table is strict, because a library missing any call is refused whole, so I can't add the identity as a normal driver call. Vendor libraries would then fail to load. Instead, the virtual printer gets one extra exported C function that returns a fixed description string. DriverApi.h declares its name and pointer type outside the table, and the loader resolves it optionally afterwards.

In this file I export KDVexlor_VirtualPrinterIdentity with KDV_DRIVER_CALL and the same linkage as the other calls. I add a static_assert against the header typedef, matching how the table prototypes are checked, so the two can't drift apart. The loader appends the text in parentheses only when the symbol exists and returns non-null. Tests should check that loading the bundled library logs exactly one message mentioning "virtual printer". They should also check that a failed load logs the error once.